The per-turn card lists in the turn record (matches on the played card, matches on the flipped card, the two capture lists and the turned-up bonus cards) are stored as comma-separated number strings. Every reader has to parse them back into card numbers, and some comparisons have had to work around number texts containing one another, such as "1," inside "31,". These lists should hold card numbers directly, so turn logic reads and builds them as cards, without text parsing and without mistakes caused by string matching.

Today the turn-choice code in this file treats the turn record's lists as strings. ChooseForPlayedCard parses HandMatches into a vector just to read its first two cards. ChooseForFlippedCard and 게임_패선택 build FlipCapture and HandCapture by appending card numbers as text. The check for whether the played card took a ppeok stack counts the comma entries in HandCapture and asks whether there are at least 4. All of this depends on the comma_list helpers.

The turn record's fields are changing to a card list type that supports push, size, clear, contains, equality and iteration. Once that happens, this file can read HandMatches by const reference, with no parsed copy. It can push card and chosen straight onto the capture lists, and it can use size() in place of the comma count. The size comparison keeps the same >= 4 threshold, so the ppeok-stack pi still fires exactly as before. The comma_list include goes away. I prefer this to keeping the strings behind better parsing helpers, because the string form was the real source of the substring trouble.

Other places that produce or consume these lists have to move together. These are the ttadak and ppeok checks, collecting captures, the ppeok stack and the ppeok-count function, bonus flipping, and Floor_MonthCards, which must now return the list type. Tests that set HandCapture to a string must set a card list instead. A test should check that a two-card capture followed by clear leaves the list empty. It should also check that a stack of four or more in HandCapture still triggers the ppeok-stack sound path. One thing I still need to confirm: ChooseForPlayedCard indexes matches[0] and matches[1] without a bounds check, so it relies on callers only reaching it with two matches.